Two test files each carry their own identical helper for checking that a shown message matches a language string whatever reason is appended at the end. The copies can drift apart. More tests, such as the new export and import ones, need the same check. There should be one shared version that every test can use.

IsMessageWithAnyReason lives twice today, once in each of two test files. It formats the language string `id` with the given args plus a \x1f marker as the last argument. It splits the result on that marker and accepts the message only if it begins with the text before the marker, ends with the text after it, and has something in between. That last condition means an empty reason does not count. Keeping two copies invites drift. The shared test support module already holds helpers like ReadAll in the testsupport namespace, so I'm moving the function there instead of copying it a third time.

The header needs gtest and QVariantList so it can declare the AssertionResult signature. The source needs uLangIds.h for LangFormat. Then I delete both local copies. Those files already use testsupport, so call sites stay unchanged. Existing tests that use it should pass as before.